In a masked entry box, digits from another script, such as Arabic-Indic digits typed on that keyboard or pasted, are shown in the box. They are not reliably read back as the digits they stand for. The box should hold and report them as ordinary 0–9 digits, so that what the user sees matches what gets read.

The input mask accepts any character that counts as a digit, so non-ASCII digits get into the text. Today `digits()` keeps every character where `isDigit()` is true and casts its unicode value to a char. For an Arabic-Indic three that gives a byte with nothing to do with '3'. Fixing this only in `digits()` would still leave the box showing one form and reading another. So I normalise at entry instead. On `textEdited`, which fires for typing and pasting but not for `setText`, I replace each digit above 0x7f with `'0' + digitValue()`. Then I call `setText` and put back the old cursor position. When nothing changes I return early, so ASCII input never causes a reset.

With the text normalised, `digits()` can accept only '0' through '9'. A stray non-ASCII digit then can no longer turn into junk bytes. The test should send key presses with Arabic-Indic 3 and 7 and `Key_unknown`, as that keyboard would. It should check that `digits()` is "37" and that the display reads "37-__-__-__-__".